The grouped grid always totals its groups by whichever number column first shows a sum in its footer, or by line count when no column does. A user cannot choose what the groups total. That means the grid's group totals and the bill-search chart can disagree about the measure (quantity, retail value, cost, or lines). The user should be able to pick the measure in either place and have both follow. The choice should be kept with the saved layout. When the measured column is hidden, the group line should still show its total.

Today groupSumField walks m_columns and takes the field of the first column whose footerKind is Sum and that maps to a record-set field, else -1 for lines. So the measure is implied by footer settings, and nothing else can set it. groupCellText also writes the total only under a column whose footer is Sum. Once the measure can be any number field, that check has to go, so the total appears under whatever column holds the measured field. If that column is hidden or zero-width, the total has nowhere to appear. For that case I append ", label total" to the group label and to groupTitleLabel, which also keeps printed and exported copies complete.

I keep the choice in a std::optional<QString>. Unset means "what it always did", which keeps the footer-derived behaviour. An empty string means lines, and a name means that field. A plain QString can't separate "never chosen" from "lines", and an unsaved layout must not flip to lines. setGroupMeasure compares case-insensitively, returns early when nothing changes, and otherwise resets the model, regroups and emits groupingChanged. groupMeasure reports the implied field when unset, so saving writes what the user actually sees.

The grid wrapper needs to pass the measure through and persist it. It saves "lines" for empty and reads it back before setGroupLevels, ignoring names that no column matches. The bill search form connects the chart's measureChanged to the grid and the grid's groupingChanged back to the chart. Because setting the same measure is a no-op, the loop stops after one round trip. Tests should pin down four things: the unset default still follows the footer, empty means counts only, a hidden measured column puts the total into the label, and a layout round-trip preserves "lines".